Printing a graph should not be something the graph object itself does; it should sit beside the graph as its own call that takes the graph. Separately, when writing reference images, the density test records only the first chart, so the other charts never get references.

Printing is moving off the graph class. The tests call it as a member, `graph.PrintGraphOn(canvas, page.size())`. They now need to call the free form, `PrintGraphOn(graph, canvas, page.size())`, and include the header that declares it. The accessibility test, which checks that printing leaves the screen's description alone, needs the same switch. Other callers of the member form probably exist and still need a look.

While in the clipboard test I spotted a second problem. When `Writing()` is true, the inner loop breaks right after `WriteOrCompare` for the first chart. The outer loop then breaks too, so only one chart's reference is ever written. The intent is that one ratio-1 screen is the reference. So the break belongs only at the outer level, after every chart has been written for that screen, and the comment moves there. In writing mode, the test should produce a reference for every chart name. In compare mode, behaviour stays the same.